Ships whose models come as two hull sections (such as a tanker with a bow and a stern model) never show breaking in two. At the last damage stage the intact hull just stays, and a break the motion reports afterwards changes nothing. Such a ship should swap its hull for both sections once the hull actually breaks. The second section should follow the motion's second body and stay drawn as the halves drift apart. Separately, attaching the view after records were created while it was already set shows those records twice. Each record should appear once and leave cleanly on detach.

Today `wreck` runs when `dent` brings a record to `kWreckStage`. It strips the tagged effect children, clears the view's animated parts and object size, then searches for a type-2 part. If there are at least two parts and a wreck part exists, it releases `r.parts.front()` as the hull and attaches the wreck. Nothing here knows about type-3 parts, the hull sections. A record built with two section models therefore keeps its dented hull forever. The motion's `breaksInTwo` and `secondPiece` are never consulted, and the check happens only at the moment the last stage is reached.

I want one routine that does the swap and can be called more than once. It finds the hull by type 1 instead of assuming it is the front part. If the record has sections, it waits until `breaksInTwo` is non-zero. Otherwise it needs a wreck part, as before. Once it has released the hull and reset it to a default `ScenePart`, there is no type-1 part left, so later calls return at once. That lets `animate` call it every frame after the last stage without extra bookkeeping. A break reported after the ship was already wrecked is then picked up, while the dented hull stays visible until the break. For sections, I attach every type-3 part. I also turn off `bearingTest` and clear the view object's visible flag, because the halves drift apart and the wreck should be drawn whatever its bearing, not culled as one small object. Keeping the old front-part assumption would have been simpler, but the tanker record's parts put sections after the hull, and finding by type is sturdier.

The second section must track the motion's second body. It lives in the entity's clump, which the view positions and orients at the first body. So each frame I replace the second section's joint transform. First it gets the second body's attitude: roll, pitch, and heading offset by 180. Then it is translated by the bodies' offset, scaled by 0.1, with the world y/z swapped and y negated into scene axes. Then the first body's rotations are applied in reverse, which undoes the clump's own attitude. This only happens when the second section is attached and the motion reports the break, so an unbroken or non-sectioned ship is untouched. I need to be careful with the composition order and signs, because the view's own convention for placing the clump is what I'm inverting. That probably deserves a look alongside the view's placement code.

The attach problem is separate but found in the same area. `effectsAttachView` calls `addToView` for every record. Records created while a view is set are added as they are made, so attaching again duplicates them, and detach then leaves objects behind. Checking `r->handle < 0` before adding makes attach idempotent.

Edge cases: a record with fewer than two parts, a record with neither wreck nor sections, and a motion that never breaks. All of these must leave the hull alone. Repeated attaches must not add twice.

Tests should cover a tanker record with hull, bow and stern. They should check that the parts come out as one hull plus two type-3 parts, and that the sections replace the hull only after the motion reports the break, not at the wreck stage alone. The stern should be placed from the second body. Another test should create records with the view set, attach twice, confirm each handle is found once, and confirm detach leaves no objects. The existing freighter-wreck test should still pass.